The config loader's keys, defaults, kinds, bounds and labels are spread through the loading code. Any code outside the integer parser that checks a bound has to write its own "waarde moet tussen … en … liggen" message, so the wording can drift. I want one place that lists every setting, and one source for the out-of-bounds message, so that the keys, defaults and error texts stay consistent and are easy to review.

Right now parseConfigInt builds its bound error inline with Errorf("waarde moet tussen %d en %d liggen", min, max). That is the only place the message is produced, so any other check that wants the same wording, such as a value read from a table row, would have to copy the format string. I am moving that text into a declared function that takes min and max and returns the Error, and having parseConfigInt call it. The same cause then comes from every caller. The validation is also getting restructured around a table of rows in settings.h. So the header comment should say that the keys, defaults, kinds, bounds and labels live there, and that this header describes the reading order and the rules for the kinds. The Driver comment should point at dialectNames instead of repeating a list that could go stale.

Edge cases: the bounds are inclusive, so a value equal to min or max has to pass. The message text must not change, because problems are compared line by line. A test should check the exact text for values just outside the bounds and acceptance at min and max. The includes need to change from dsn.h to dialect.h and settings.h.